Opening files from the command line at start-up writes the recent-file list to the settings store while the first window is still being built. That write takes milliseconds, which delays the window. The write should wait until the window is up. A program that quits at once must still keep the list for the next start.

Today AddRecentFile and RemoveRecentFile both call StoreRecentFiles. StoreRecentFiles is const and writes every entry under kRecentGroup through a fresh QSettings each time. So every file opened from the arguments in InitInstance costs a store write before m_mainFrame->show(). I want to keep the list current in memory the whole time and only put off the disk write. I considered batching the writes or keeping them out of the add path, but that would touch every caller. A hold flag on the frame is smaller. While it is set, StoreRecentFiles only marks that a write is pending. Ending the hold flushes that write. StoreRecentFiles stops being const because it now sets a member.

The app sets the hold right after LoadWindowSettings. It ends the hold with a single-shot timer after show(), parented to the frame so the timer cannot fire on a dead window. The edge case is a start that ends before the timer fires. The destructor therefore ends the hold too, after the child frames are gone, so the pending list is still written. A test should check three things. The list is in memory but not yet stored right after InitInstance. It shows up in the store soon after. A second app that finishes at once still leaves its file as File1.